The status-text tests spot-check entries from the middle of the MI name table and several extra codes per category. That makes them restate the table rather than test how it is looked up, and they must be edited whenever a table entry is renamed or reworded. I want the MI name test to cover only the ends of the table and the gaps in and around it. The rule test should use one example per kind of status. Then the tests guard the boundaries and rule choice without copying the table.

Right now MiNamesCoverTheirRangeOnly checks zero, the base, the first entry and EMAX. It also checks 0x21E00016, 0x21E0001F and 0x21E0003D, which are interior names. It then checks the unknown gap after EMAX and ECMNMAX at 0x21E003FF. OneRuleForEveryStatus does the same thing one level up. It checks two extra negative codes (-729 and -511) beside -808 and -1. It also checks an extra positive errno, 17, beside 104 and 0. The test's name promises one rule per status. The extra rows add no new rule. They only pin particular strings.

The server code is also moving from its private MIS_ constants to the shared MI_STS_ names, so the table is now the one place those names are defined. Interior names are exactly what the test should stop echoing. What matters is the range logic. Zero is EOK, the base is named, and the first entry after it is still named. EMAX is where the named part ends. Codes past it fall to "UNKNOWN server error" until ECMNMAX. Anything past the MI range goes to runtime text, so 0x21E003FF gives "Unknown error" through rpgn_status_text. I am keeping all of those checks and adding a short comment that says what the MI test is for.

For the rule test, one case per branch is enough: a negative code with a name, a negative code without one, the MI base, a named MI code, the MI unknown gap, the value past the range, a positive errno, and zero. Whether the dropped interior names need checking somewhere else still needs a look. Copying the table into the test is the thing I want to avoid here.